The main window does not reopen where it was closed when it runs under a window manager that adds a frame. At close the program saves the window's position, and at the next start it restores it. Under the window manager the window drifts or is put somewhere else from one start to the next. A saved place near a screen edge can also be judged visible when the framed window is not. The window should open with its frame exactly where it was at close, across any number of restarts, and should still stay out of places where it would not be fully visible.

Today FormShow calls safe_set_form_x_y(FConfig.MainFormX, FConfig.MainFormY) right away on the first showing, before the window manager has done anything with the window. FormCloseQuery saves x() and y(). Under a reparenting window manager these do not describe the same point. At show time nothing is framed yet, so the frame extents are unknown. The visibility check in safe_set_form_x_y therefore works from an outer size that leaves the frame out, and the move is applied before the manager has decided where the frame goes. The cause is a mismatch between when the position is applied and which point it refers to.

I want one convention: the saved value is the frame's top-left. At close I read frameGeometry().topLeft(), which by then is known. At start the move has to wait until the window is framed. The manager has done that by the first Expose of the window handle. So instead of moving in FormShow, I install an event filter on windowHandle() and set FAwaitingFrame. On the first Expose where isExposed() is true, I clear the flag, remove the filter, and call safe_set_form_x_y from the event loop through RunGuarded so that failures are handled as before. I could poll with a timer or hook showEvent instead, but neither guarantees the frame exists. The Expose event is the earliest reliable point.

For edge cases: if CanPlaceWindows() is false or there is no window handle, nothing is scheduled. The filter passes events on to QWidget::eventFilter, so it does not swallow anything. The flag makes sure the placement runs only once, even if the window is exposed again later. safe_set_form_x_y still decides visibility itself, and I document that it moves the frame's top-left.

Existing tests that check pos() right after show() now need to wait with QTest::qWaitForWindowExposed, because the move is deferred. These include the first-start, restore-only-when-visible and settings-save tests. A test that runs the real program under openbox should read the frame through xwininfo and _NET_FRAME_EXTENTS. It should check that the frame's top-left matches the saved point across three starts and that the settings file keeps that same point.